Both split arithmetic modules expose the operations they share (term conversion, registration, the constraint machinery, proofs, indexes, elimination helpers) only through hand-written forwarding declarations, one per operation, in each module header. The two lists have drifted. The older module offers only a handful, so its callers cannot reach most of the shared machinery. Internal error messages also pick their line number by asking which module they are in. I want every shared operation callable under each module's own namespace, with nothing to keep in sync, and each module reporting its own error locations.

Today the second module's header declares a long list of free functions on SplitArithInstance, among them term_of_expr, cnst_of_ineq, grind, push_constraint, subsumed, is_legal, prove_constraint, index_legal and elim_constraint. Each one is presumably a one-line forward to the matching static member of Core<Policy>. The older module declares only five of these plus prove_constraint, and its source file forwards each by hand. The two lists are already uneven, and every new Core operation means editing two headers and two source files. Core::internal_error also takes two line numbers and chooses between them with P::second, so knowledge of each module's source leaks into the shared core.

I plan to move the shared surface into VornSplitArithCore.h under a nested namespace, Shared. It holds plain helpers like int_abs, range_compat, non_const_of, elim_order and substitute_term, plus thin templates over Core<P> that take the module's own instance type. I think a namespace-level template that deduces the policy from the instance is the most direct way to land on the right Core. Each module namespace then does using namespace VornSplitArithCore::Shared. Qualified calls such as VornSplitArith2::grind still resolve through the using-directive, so existing callers should not need edits. I can then delete the forwarding declarations from both headers and the forwarders from the older module's source. The same cleanup probably applies to the second module's source, but that needs checking.

Overlap is the risk. Any name that a module still declares locally (is_legal_solution, exprcomb_of_ineq, exprcomb_of_expr, prove_infeasible, mine_constants) must not also appear in Shared with a matching signature, or unqualified calls become ambiguous. I need to check every such name. prove_constraint returns a different type in each module (SplitProof or Predicate), so the shared template has to return Policy::Proof. For the error lines, each Policy gets its own constants (cnst_of_ineq_line, report_soln_line, exprcomb_of_ineq_line, instantiate_axioms_line), and internal_error takes a single line. While touching instantiate_axioms, I'm replacing the structured bindings with named copies of a and p, because the lambda inside captures them and capturing structured bindings is not portable across language levels.

Tests should check that the older module's namespace now resolves operations it never declared before, such as push_constraint, and that both modules resolve grind, is_legal and prove_constraint to their own instance. They should also check that internal error texts carry the module's source name and its own policy line, for example "vornSplitArith, line 662: instantiate_axioms: not an equality" for the older module.